With build-ahead on and a connection that gzips bodies, the batch built ahead on the helper thread is also compressed there, and its gzip form travels with the batch alongside the plain body. A batch built in turn carries no such form, and keeping the two copies consistent across rebuilds, 413s that resize batches and 503s that put the cursor back is fragile. The goal is that every request still goes out gzipped, the helper still overlaps building the next batch with the current send, and through any mix of 413 and 503 refusals each event is accepted exactly once, in order.

Today the build-ahead function passed to `_ahead` builds the batch and then, if `batch.request.compress` is set, fills `batch.zipped` with `GzipBody(batch.body)`. `RequestFor` sets that flag from `_cfapiConnection->CompressesBodies()`. `DoSendJob` hands `&batch.zipped` to `Ingest`. So the compressed bytes exist only when the batch came from the helper. A batch built in turn reaches `Ingest` with an empty `zipped`. Every batch therefore has two representations whose agreement depends on which path built it. That is a poor fit for a design where a refusal can send the batch back to be built again at another size.

I'd rather have one source of truth. The batch carries only its body. The sending thread compresses exactly the body it is about to send, right before `Ingest`. That still overlaps work: while the sender gzips and waits on the network, the helper is building the next batch. It only changes which thread pays for compression. It also removes `compress` from `BatchRequest` and `zipped` from `Batch`, so the helper goes back to reading nothing but its request. The build-ahead lambda shrinks to `BuildBatch(batch, true)`. The header comments on the build-ahead type and on `SetBuildAhead` need rewording so they no longer say the helper compresses.

The alternative the code suggests is to keep compressing on the helper and also compress on the in-turn path, guarding against a stale `zipped` after a rebuild. That keeps the duplicated state and spreads the "is this zipped form current" question into every place a batch is reused or rebuilt. Compressing at the point of sending can't go stale, so I'm taking that.

The test helper has a gap too. `Sender::SendAll` loops while `queue.HasNext()`. With build-ahead, the last events can already sit in a batch built ahead while the queue has nothing past the send cursor. The loop would then stop with a batch still unsent. `HasEventsToSend` covers both cases: a batch is built ahead, or the queue has events past the cursor. So the loop condition should use it. Once it does, the existing build-ahead test's hand-written loop, which already used `HasEventsToSend` and reconnected on `Disconnected`, becomes `s.SendAll(200)`.

The new test should run a few thousand events (4000) with build-ahead on and assert up front that the connection compresses bodies. It should script the ingest server through two cases. One is a 413 then 503s. The other starts with a 503, then has two 413s. Afterwards it should pin these:
- The queue is empty.
- `Sent()` equals the event count and `Dropped()` is zero.
- Every recorded request was gzip.
- Exactly three requests were refused.
- More than ten requests were accepted.
- The accepted bodies together hold ids 1 through 4000 once, in order.

It should also pin the limiter. Per the script's note, a second 413 on a batch within the floor halves the maximum. So `_batchLimiter._maxBytes` should be half the last refused body length in the second case and `kFloorBytes` in the first.

One edge case to keep in mind: a 503 puts the cursor back while the helper may already hold the next batch. The existing rule is that a batch built ahead is sent next only when the answer leaves the batch size as built, and is built again otherwise. That rule should still give in-order delivery. Since the zipped body is now derived fresh each send, a rebuilt batch can't be sent with an old compressed form.